Recordings whose pictures are larger than 16384 pixels on a side are refused, although an AVI file can hold up to 65535. The Microsoft Video 1 encoder also rejects oversized pictures with a generic failure. It should return a distinct error that tells the user to convert the recording to MRLE or VQSC instead.

Right now `CMsvideo1Compressor::Connect` keeps its own `kLargestSide` of 32768. It lumps a too-large width or height together with a non-positive one and returns `kResultFail` for all of them, so the user gets no hint about the cause. The recorder's own limit is being raised to 65535, the AVI ceiling, and encoders whose formats hold less are meant to refuse the picture when the pipeline is built. That makes this check the place where MSVC's real limit must be enforced and reported. I'm replacing the local constant with a shared `kMsvc1LargestSide`, which is probably declared beside the other MSVC definitions. The size check becomes separate from the non-positive check and returns `kResultTooLargeForMsvideo1`.

The error text says MSVC holds at most 65532 pixels each way, so the constant has to match that number. 65532 is probably chosen because `RoundUpToBlock` pads up to a multiple of 4, and 65532 is the largest such multiple below 65536. Tests should cover four things: a side of exactly the limit connects, one pixel more returns the new code, zero and negative sizes still return `kResultFail`, and `DescribeErrorCode` gives the MRLE/VQSC advice for the new code.